velk-mkpackage can build an update package, but it cannot sign one. An updater that holds the publisher's public key therefore has nothing to check a downloaded package against. I want the tool to sign the archive on request with the publisher's minisign secret key, through `--sign SECRET_KEY_FILE`, and to write the signature beside the archive as FILE.minisig. The signature should be tied to the package's project, name, type and version, given by `--version`, so that a signed package cannot pass as another component or version. Bad or missing options should be refused before any build work starts.

Right now `main` parses project, name, type, previous, output, archive path and level. It checks the required options, builds the archive with `PackageBuilder`, prints a one-line summary of added and removed files and returns 0. The builder has no idea of a version, and the updater's new `PackageVerifier` needs one. The verifier expects a trusted comment of the form "velk-package project=P name=N type=T version=V". So signing has to take the version from the publisher, which is why I add a `--version` option next to `--sign`.

I check both options up front, beside the existing required-option check, and return 2 as that check does. If `--sign` is given without `--version`, I refuse. I also refuse a version that `VersionOrder::isDotted` rejects. `checkVersion` on the updater side can only order dotted numbers, so a signed package should carry one. Doing these checks before the build means a bad command line costs nothing.

The signing itself goes into a separate `PackageSigner`, which runs the minisign program on the finished archive. The signature goes to a file beside the archive rather than inside the zip, so the archive bytes stay exactly as built. The server can then serve the .minisig file next to the package it names, and the server change here already allows that and serves it as text/plain. I fill the signer's options from the builder's project, name and type, so the comment names the same package that was packed. I flush `out` before signing, because the external program may write to the same terminal. A signing failure prints the signer's error and returns 1. On success I print the trusted comment, so the publisher can see exactly what the signature covers.

Tests should cover these cases. `--sign` without `--version`, and a non-dotted version, both exit 2 and build nothing. A successful run writes archive.minisig. Its trusted comment must match `PackageIdentity::trustedComment` for the same fields byte for byte, so the formatting in the signer and the verifier probably needs to be shared or checked against each other. The verifier should refuse the package when the version or the component differs.